The main window class has grown into a catch-all. Besides laying out the skin and running translations, it carries all the bookkeeping for which service chain serves the current run. That covers opening or raising the services dialog, applying what the dialog keeps, taking a chain handed over by a later start with --service, and remembering where the active chain came from. It also builds its own warning box inline.

I want this service handling to live on its own, with the window simply delegating to it. Behaviour should stay exactly the same: same dialog, same status-line messages, same failure box. The aim is to make the window smaller and the service logic easier to test and reuse.

Today frmMain owns the whole session-chain story. ChooseServices raises the existing ServicesDialog if the QPointer still holds a visible one. Otherwise it builds a new dialog from the current chain, mChainOrigin and the saved services, and opens it with delete-on-close. On accept it calls UseServices, which keys the saved chain, or the current one if nothing was saved, through WithKeys. If that fails it shows a failure box, and otherwise it calls UseChainForSession with ChainOrigin::Saved. UseServicesOfAStart parses a --service string, keys it, and reports either an error or the "本次运行使用命令行给出的服务" line in rtbMsg. None of this needs the window's painting or layout. It only needs mTranslate, the status line and a parent widget for dialogs. So the state (mChainOrigin, mServicesDialog) and these four functions can move into their own object.

I'll give the window a single owned services object, built in the constructor once CreateControls and CreatePictureControls have run, because it holds a reference to *rtbMsg. It takes mTranslate, the status line and the window itself. ChooseServices keeps its place in the window's public interface, since it does ShowActivated first, but then just delegates. UseChainForSession and UseServicesOfAStart leave frmMain. In their place comes an accessor returning the services object, so callers reach those operations through it instead of through the window. The private UseServices, mChainOrigin, the QPointer member and the QDialog/QPointer dependencies in the header go too. The header only forward-declares the new class. How the object is owned and destroyed needs a check: it is a raw pointer, so either it is parented to the window or the window must delete it.

The failure box is the other tangle. Moving the chain logic out means the new object has to show the same warning UseServices showed, and I don't want it calling back into frmMain for that. The about-box source already holds one QMessageBox helper. I'll rename it into a general message-boxes unit and add a plain failure-box function there: warning icon, "Quorvane" title, plain-text body so a service's words are never read as markup, and the cause as detailed text. frmMain::showFailureMessage stays, since other window code calls it, but becomes a one-line forward. Then frmMain no longer needs QMessageBox, the old AboutBox header, or ServicesDialog.h.

The alternative of leaving these as free functions taking the window wouldn't work, because the dialog pointer and the chain origin are state that must outlive one call. A small object is the honest shape for that.

Callers have to follow. main calls UseChainForSession right after building the window with the run's origin, so it should go through the accessor instead. The tests for the comparison window and the services dialog call UseChainForSession the same way and need the same edit plus the new include. Whatever handles a second start's --service request, probably the bus adapter, called UseServicesOfAStart and must be pointed at the new home. I still need to look at where ShowAboutBox is included and update those includes to the renamed header.

For tests, the existing ones should pass unchanged apart from the call path. That pins the origin the dialog sees and that a session chain change makes later comparisons use the new chain. Beyond those, a test should show that a second ChooseServices raises the open dialog rather than making another. Another should show that accepting the dialog switches the translator to the kept chain with origin Saved. A third should cover a start's services: a bad string leaves the chain alone with an "错误:" line, and a good one reports the names in the status line.